The usage line that nuvik prints when it rejects a command, and that it lists in `--help`, leaves out the command's optional flags. `query` accepts `--exit-status`, `check` accepts `--fix-line-ends`, and `ensure-running` accepts `--timeout SECONDS`, but none of these appear in the synopsis. Someone reading an error or the help page cannot tell that the flags exist. Every synopsis should name the flags its command declares, each shown in brackets before the positional arguments, so the usage text matches what the command really accepts.

Today `Synopsis` builds "nuvik NAME" and then appends each argument name, adding "..." for a repeated argument. It never looks at `command.flags`, even though the command table already declares them. Rejection messages, the `--help` listing and probably each command's own help all draw on this text, so none of them mention flags. I could hard-code the flags into each command's summary. I will instead add one loop in `Synopsis` that writes " [" + flag + "]" for every declared flag, placed before the arguments. That keeps the table as the single source, and every place that prints a synopsis picks the flags up together. A flag that takes a value, such as "--timeout SECONDS", keeps its value name inside the brackets because it is declared as a single string.

A command with no flags should come out unchanged. The tests show this for "nuvik line DB N" and "nuvik clear-caches". A repeated argument keeps its "..." after the flags, so check becomes "nuvik check [--fix-line-ends] DB...". The global help heading also gains a `--version` line, a note on exit statuses, and a corrected `shell [FILE]` form, so the overall help reads accurately.

The tests that compare synopsis text exactly need updating. That covers the number-parsing table for `ensure-running`, the rejection messages for `query` and `check`, and the `--help` search for "query [--exit-status] DB KEY". A new documentation test also checks that every command and every flag's leading word appears in the manual page and in the bash completion. This catches drift when a flag is added to the table but the manual or completion is not updated.